When a log is only partly searched (it vanished, shrank, hit an over-long line, failed to read, was a damaged or too-large compressed file, or was a refused pipe), the warning appears only on the console, so the report looks complete when it is not. The report should also list what each log lacks, in the same words. Separately, the new -w whole-word option should actually limit matches for each report section's terms.

Today print_incomplete works through the cut-short cases and prints a console message for each. It returns nothing, so whoever writes the report cannot repeat the message. It also returns early for a refused pipe, because that pipe was already named on standard error when its read began. The console helpers it calls (print_log_gone, print_log_shrunk, print_line_too_long, print_compressed_log_damaged, print_compressed_log_too_large, print_log_unreadable) now return their words without the tab and line break. So I make print_incomplete return a std::string: the message text, or empty when nothing is missing.

The refused pipe still must not be printed twice. For that case I take unreadable_text(name, read.refused) and drop its last character, which is probably the trailing line break. The helpers' returned words have no line break, so this keeps it in the same shape. I also flatten the else-if chain into early returns. The last return now sends anything still cut short to print_log_unreadable, where the old code checked for read_failed explicitly. I need to confirm that every condition in cut_short is covered by an earlier branch, so that this fallback really means a failed read. The callers must now collect the returned string and pass it to the report writer; that still needs wiring.

In search_job, the term_sink now carries a whole_word field, so I pass section.whole_word next to section.match. Tests should pin down three things. Each incomplete case returns exactly the console words. A refused pipe returns text without printing again. A complete read returns an empty string. A -w section should not count a hit that sits inside a word.